The rsync command that quorvel builds and prints puts the two lease excludes in the middle of the run options. They sit between --partial-dir and --stats, or between --partial-dir and --dry-run --verbose. The printed command is harder to read as a result. All the exclude rules should appear together, just before the user's own excludes, while still keeping the lease file out of every backup.

Today `rsync_args` pushes `--exclude=/` plus `k_lease_file` and `k_lease_file_new` right after `--partial-dir`. Only after that does it add the mode flags: `--dry-run --verbose` for a dry run, and `--stats` in the normal case, as the expected output shows. Then come `progress_args`, and only then the loop over `target.exclude`. The displayed command therefore splits the excludes into two groups with unrelated flags between them. I want to move the two lease pushes, together with their comment, to just after the progress arguments and directly before the user's patterns. Rsync applies filter rules in the order given, so I keep the lease excludes ahead of the user's patterns, just as they are now. Only non-filter options move in front of them, which should leave the filtering behaviour the same. Reordering the user excludes as well is not wanted.

The expected strings have to follow the new order. In the normal-run test, `--stats` now comes before the lease excludes. In the dry-run test's argument vector, the lease excludes move below `--verbose` and sit ahead of `My Music` and the empty pattern. The SSH first-backup test prints the same command and needs the same reordering. The tests should pin down that the lease excludes come after the mode flags and before every user exclude.